The Project struct still has a few members spelled in a different style from everything around it. TargetPlatform is capitalised, and the port tables are In and Out, while their neighbours use lower camel case like pluginName, slots and keys. Give these members consistent lower-camel-case names so the data model reads uniformly. The build dialog, the build code and all tests must keep working exactly as before.

The build dialog's constructor reads and writes project.TargetPlatform. If the value is neither kTarget32Bit nor kTarget64Bit, it is reset to kTarget64Bit. The combo box is then set to kPlatform32Entry or kPlatform64Entry. The currentIndexChanged handler writes the choice back into ctx_.project. I am renaming the struct member to targetPlatform, so this file has to follow: the mending check, the index selection and the lambda all change. Behaviour stays identical.

I am renaming rather than adding an alias or accessor because the member is a plain field in an aggregate struct. Every other field there is accessed directly, so a wrapper would just add a second spelling. While I am in the struct, In and Out become inputs and outputs. The comment on PortRecord.link has to name them too, or it will describe fields that no longer exist.

Every other use must move at the same time: the build-dialog test, the plugin-build test, the project-file round-trip and hostile-input tests, and the BuildInto helper. Any build-pipeline or file-format code that touches these fields needs a look as well. The struct's field order and types are unchanged. The existing tests already pin the behaviour: unknown platforms like 1234 or 7 are mended or fall back to the 64-bit template, a 32-bit choice survives Exit, and cables come back as both halves. They only need to compile against the new names and stay green.